The benchmark's "worst case, ten slots" scene is assembled from whichever effect types happen to measure slowest on the current run. Once some effects are optimised, the ranking changes, and the worst-case scene becomes a different mix of effects. Numbers from two builds then measure different workloads and cannot be compared. The worst-case scene should be a fixed, documented mix of effects. Its label should name that mix, so that before-and-after builds run identical scenes and the report says what was run.

Right now the per-type loop measures each effect type alone and prints its real-time factor. It also collects 1/factor together with the type into `costs`. It then reverse-sorts `costs` and fills `worst.slots` with ten entries by indexing `costs[i / 3]`. That gives three of each of the three costliest types and one of the fourth. The `mix` label is built from the first four names in the sorted list. So the contents of the worst-case scene depend on timing measured on that run. Speeding up Phasor, for example, would push it down the ranking and silently swap it out, so the worst-case row would no longer describe the same work.

I'll pin the scene to the types that were costliest before the optimisation work: three each of Phasor, Reverb and Distortion, plus one Vibrato. Chorus, Delay and Vibrato cost about the same, so picking Vibrato for the tenth slot is a judgement call, and a comment should say so and explain why the mix is fixed. The per-type loop then only needs to print. `costs` and the sort go away, and `mix` becomes a plain string literal passed straight to printf instead of through `c_str()`. The count still has to come to ten, three times three plus one, to match the "ten slots" label.

The sequential run reuses `worst.slots`, so it picks up the same fixed mix. A check should confirm the scene holds exactly ten slots of those types in every build, whatever the per-type timings turn out to be.